The simulated card treats every configuration block as plain storage. A read returns what was last written, or erased bytes, and a write just stores the data unless the block is in the card spec's list of failing writes. That is not enough to model blocks that matter to the card itself. Firmware-related blocks, for example, may refuse access in certain card states or change the card's behaviour once written. Per-block behaviour is needed: a block can refuse a read or write with a proper error, and the card can react after a write is stored. Plain blocks must keep behaving as they do now.

Today `dwReadConfig` takes the card mutex, fills the caller's buffer with `CONFIG_ERASED_BYTE`, and copies in whatever `m_oConfigBlocks` holds. `dwWriteConfig` checks `m_oSpec.adwFailingConfigWrites` and does some further work without the lock. It then locks and stores the data. There is no place where a model, such as the firmware one the extensions are about to install per card, can step in. Registers already have `SimRegisterHook` with `std::function` members taking the card and a `SimError`. I want the same shape for config blocks: a struct with an access check that returns a non-zero error code to refuse, and a written callback that receives the stored data. The struct is kept in an unordered map keyed by block number and filled through a setter next to `vSetConfigBlock`.

The card is locked while the hooks run, like the register hooks, so they can use the raw accessors. In the read path, the access check runs right after the lock is taken and before the memset. A refused read therefore returns the hook's code and leaves the caller's buffer as it was. In the write path, the access check must come before the failing-writes check, so that a refusal from the model wins over the spec's simulated flash failure. It needs its own short lock there, because the later part of the write runs unlocked. The written callback runs only after the data is in `m_oConfigBlocks`, inside the same lock, so it sees the stored state and never fires for a refused or failed write.

I look the hook up once in the write path and keep a pointer into the map across the unlocked section. That relies on hooks being registered while the card is built and not changed afterwards. Blocks without a hook, or hooks with empty functions, must behave exactly as before.

Tests should pin down several things. A refusing access hook blocks both read and write, returns its code, and leaves the stored block unchanged. A refusal takes precedence over a spec-failing write. The written callback fires once with the stored bytes on success and does not fire when the write fails. Unhooked blocks still read as erased until they are written.